A NOR dump resume is only checked for its operation, its range, its output's size and its record. An output whose kept bytes were altered but kept the same length still resumes, and every mismatch comes back as the same bare refusal. The operator should be told which it is: the record changed, the kept bytes changed, or the record is gone. Nothing should be sent or appended in any of these cases. Before the port opens, the runner should also refuse a run in these cases:
- another run holds the output;
- the output is a folder;
- an interrupted dump still waits in that output;
- a file-system description lists no files.

An output file the run created should be held during the run. If the run writes nothing into it, the file should be removed.

Today the resume table in `AResumeThatDoesNotFitTheRunIsRefusedBeforeTheBoot` expects `{RESULT_REFUSED, 0}` for every misfit. It infers whether the boot happened from `c.want.kind != RESULT_REFUSED`. The record it builds carries only sectors, blocks written and the flash IDs. So the check can compare the output's size with the blocks the record counts, but nothing about their content. Filling the same two blocks with 0xFE instead of 0xFF would pass. That is the gap I want closed: a resume has to prove that the bytes it keeps are the ones the interrupted dump wrote.

I am giving the record a `keptSha256` of the kept bytes, computed with `Sha256Of`. The resume check compares it before anything opens. The misfits then split into kinds the operator can act on:
- `RESULT_RECORD_UNTRUE` with `RECORD_CHANGED` for an output that grew or a record that was rewritten;
- `RECORD_NOT_KEPT` when the bytes differ;
- `RECORD_GONE` when the `.resume` file was removed.

Another operation or another range stays a plain `RESULT_REFUSED`, because that is a wrong request rather than an untrue record. A single refusal kind would be simpler, but the command line treats an untrue record as a usage exit and needs the reason to word it. The `NorResume` passed in now also carries a flag and the kept byte count, probably so that the runner checks against the size that was readied, not one it re-reads.

Since refusals no longer share one kind, the boot expectation can't be derived from `want`. Each case gets an explicit `boots` column. For every case that does not boot, the test must pin that `dump.txt` is byte-for-byte what it was before the call, not merely that nothing was written to the port.

The second gap is what the runner accepts before the boot. I want a run to hold its output through an `OutputLock` so that two runs cannot append into one file. The new test `OutputsThatCannotBeTheRunsAloneAreRefusedBeforeTheBoot` covers:
- a NOR output and a NAND file already held elsewhere, giving `RESULT_OUTPUT_REFUSED` with `OUTPUT_HELD`;
- a directory named like the output, giving `OUTPUT_NOT_A_FILE`;
- a dump whose resume record still waits, giving `RESULT_DUMP_PENDING`, because a fresh dump would land after the interrupted blocks;
- a `NandAllFiles` run with no listed files, giving `RESULT_NOTHING_LISTED`.

Each case runs in its own `ScopedWorkDir` so that leftovers from one case cannot satisfy the next. The case asserts no boot, no port traffic and an unchanged `dump.txt` where it is a file. After releasing the other locks, it asserts that neither `User_Melody01.txt` nor `TFS_Files.txt` was left behind.

One edge case matters: creating the output early to hold it means a failed boot would leave an empty file. The third test checks two things. Inside `beforeBoot`, `dump.txt` exists and a second lock sees `HeldElsewhere`. After the boot fails with `RESULT_LIB_PC_ERROR`, the file is gone.

Elsewhere the dump command has to refuse a plain dump while a record waits and offer `--resume` or `--restart`. It also has to probe the lock before readying a resume. The exit status maps the pending and untrue results to the usage code, and the plain words for a failed block now point to continuing the dump. Those pieces still need their own checks beside this runner test, and the include of `platform/output_lock.h` goes into this test file.